Anamorphic video, whose stored pixels are not square, comes out squashed or stretched. Fit letterboxes it, and fill crops it, as if every pixel were square, and the default sweep cell height is taken from the stored size. Placement should respect the shape players actually show, so the plug-in sees the picture in its true proportions.

Today PlaceInput decides whether the input is wider or taller than the output by cross-multiplying stored width and height against the output size. It then sizes the fit viewport or the fill crop from those stored dimensions. For a source with non-square pixels, this compares the wrong shape. So I'll give PlaceInput the pixel aspect as a width:height pair and scale each stored dimension by its side of the ratio before the comparison and the Scaled calls. That keeps the exact integer cross-product test and avoids rounding to a display size first. Fill crops stay in stored pixels, because the crop is taken from the stored image, and the viewport then shows it at its aspect. For the fill-wider case this means the crop width uses shownHeight against outputHeight times aspect.width. A zero in either part of the aspect falls back to square.

Separately, callers need the shown size, for example the sweep's default cell height. I'll add a helper for that which widens for wide pixels and heightens for narrow ones, capped at 16384, so no stored pixel is lost. Every PlaceInput caller has to pass the aspect. Tests should check that a square aspect changes nothing, that a 2:1 source letterboxes and crops differently from 1:1, and that a zero aspect is treated as square.